The signatures panel beside the PDF pages is far too wide. Each signature is a single row with six columns: signer, organisation, signing time, page, state, and whether it covers the whole file. In a side panel this crowds the pages or forces horizontal scrolling, and the state is hard to spot. I want it to work the way PDF readers list signatures. Each signature should have one narrow row naming the signer, with a coloured mark showing its state, and the other facts listed beneath it as labelled lines. Clicking the signature's row or any of its detail lines should still jump to the signed page.

Today the panel builds a QTreeWidget with one column per fact, driven by the Column enum (ColSigner through ColCoversFile). It sets the header labels, hides root decoration, and resizes every section to its contents. Each signature becomes one top-level item. Its page is stored under kPageRole in column 0, and only the state cell is coloured. Because the columns size to their contents, a long organisation code or timestamp widens the whole panel. That is the root of the complaint. The panel sits beside the pages, and six auto-sized columns do not fit there.

I am keeping the tree and letting it be a real tree. It will have a single column with the header hidden. The top-level item holds the signer's name in bold, with a small round icon painted in StateColour for the state. Five children sit under it, one line each: "单位：", "签名时间：", "页码：第 N 页" (or "无" when there is no page), "状态：" and "覆盖整个文件：是/否". The state child keeps the state colour. I considered squeezing the columns or eliding them instead. That still leaves a horizontal header and no labels once the cells are cut short. Stacking the details vertically fixes the width properly, and ElideMiddle on the single column handles very long names. The Column enum gives way to a Detail enum in child order, so callers and tests can address a detail line by its meaning rather than by a bare index.

Clicks need care. RowClicked currently reads kPageRole from the clicked item, and now a click can land on a child. I will either put the page on every child too, or walk up to the parent before reading it. Either way, clicking the signing-time line of the first signature must go to that signature's page.

For edge cases: a signature with no page now shows "页码：无" instead of an empty cell. An organisation or signing time that is empty still gets its label with nothing after it. The header comment describing the panel also has to say that details sit beneath the signer's row, and the QHeaderView include is no longer needed once the header is hidden.

Other tests refer to ColPage and ColState. The sealing test checks that the second signature's page is "1", and will now expect "页码：第 1 页" through DetailPage. The signatures tests read the state text through DetailState with the "状态：" prefix. That covers both "签名有效，证书未验证" when no trusted CA file is set and "签名后文件已被修改" for a changed file.

The list test should pin several things. The top-level text is exactly the signer. The organisation child is "单位：91330000MA2TEST01X". The page and covers-file children match per row ("第 2 页"/"否", "第 3 页"/"是"). The state child reads "状态：签名有效". For the time, rather than the whole value, I only check that it starts with "签名时间：20", since the exact timestamp format is not the point. Then the test clicks the second signature's row and expects page 3, and clicks the first signature's time child and expects page 2. That proves both kinds of row navigate. The "共 2 个签名" label and the hiding behaviour for an unsigned file stay as they are.